When a VELT or QXPIM setup program is ended at its time limit, the error message runs two sentences together: "time limit.Stopping". The message should read with a space after the period, so that the log and output text reads as normal prose.

The setup tables kVeltTable and kQxTable each hold the timed-out message as one literal: "The … Setup process was ended at its time limit.Stopping the uninstallation process." The period is followed by no space. The fix is to add that space in both tables. The other messages, such as the create-failure, no-exit-code and second-stop-request texts, have the same run-together sentences. I leave those for now, because tests probably match their current text and this task is only about the time-limit case.

The tests that match the text have to change with it. The end-to-end expectRun helper builds the expected ERROR log line for a timed-out setup, and it needs the space. The verdict-case table for LAUNCH_TIMED_OUT should use a suffix that ends in ". " so that it checks the sentence actually ends before the next one begins. A test should pin down the exact spaced wording for both families.